A new "weak spots" range in the simulated exam dialog draws from all questions, choosing the least-recalled ones. Right now choosing it is treated as narrowing the question pool, so the exam gets a range restriction it should not have. The setup should treat weak spots like "all questions".

Today TSimulateExamSetup::Confirm sets ConditionRange whenever TestRange differs from TestRangeAll. With the weak-spot range, that flag gets set even though the weak-spot draw picks among every question. GetTestRangeSQL now returns an empty string for TestRangeWeakSpots, as it does for TestRangeAll. Without a guard, GetSimulateExamSQL would append " AND ()" and produce broken SQL. The SQL side is being changed to skip an empty range, but the setup should also stop claiming a restriction that does not exist. Conditions probably feeds other checks too, such as whether anything narrows the selection.

So I compute a `narrows` flag that excludes both TestRangeAll and TestRangeWeakSpots, and I leave the subject and source conditions as they are. A test should confirm three things. Weak spots with every subject and source ticked gives Conditions of 0. Weak spots with fewer subjects sets only ConditionSubjects. TestRangeNew and TestRangeWrong still set ConditionRange.